The SQLite locked-or-changed-database test names its database and library plain "lib". That name is generic enough that it may clash with a name the library resolver or the step harness treats specially, so a failure could come from the name rather than from the behaviour under test. The test should use a distinctive library name and keep checking exactly the same behaviour.

Today ALockedOrChangedDatabaseIsSeen creates lib.db in a temporary directory. It opens "lib.T" through resolveDataSetPath and checks that "LIB.t" resolves to sqliteTablePath of lib.db and table "t". It then checks that unchangedSinceOpen turns false after an insert. Finally, while an exclusive transaction is open, it runs a proc step on lib.t and expects error 210 with kMsgDbLocked and rc 1008. A name as short and common as "lib" could probably be taken by some built-in or otherwise recognised library name. I still need to check how the resolver and harness treat it. Either way the test should not depend on that.

I'll rename it to "libz" everywhere it appears: the database file, the upper- and mixed-case references, and the step text. Every spelling has to change together, because the test pins down that the library part matches the file name regardless of case, and the table part matches regardless of case. The locked-database error, its line, and the return code stay exactly as they are. A rename that misses one spelling would make the test resolve a different file or no file at all. The other tests in this file probably deserve the same check for shared names.